When the image sources window or a progress sheet covers the review, the mode commands still act on that hidden review. From the menu or by key, the user can pick, reject, restore, resolve a group, go to the next or previous group, zoom, or switch sub-modes, all on a screen they cannot see. Every command that changes the review or what is shown should be off while something covers it, and it should do nothing if fired anyway. Copy, Select All, Deselect All and Show Clipped Exposure may keep following their usual rules. When the cover goes away, everything should come back as it was.

Today KTModeActions decides availability in three places, and each one only asks the spec's own available callback. The triggered lambda in make checks it before running. validate uses it to set the enabled state. trigger checks it before firing the action that matches a key. None of them knows whether the review is covered, so a shortcut, or an action fired before the menu was revalidated, goes straight to the mode. Gating only the enabled state would not be enough, because triggering an action by hand bypasses it. That is also why the triggered lambda must check and not just validate.

I'll pull the test into one isAvailable(entry) and use it in all three places. It refuses when a covered check is set and answers true, unless the entry is one of the commands that work while covered. That list is a static switch over KTModeCommand: Copy, SelectAll, DeselectAll and ShowExposurePixels, none of which changes anything the user decided. It has to be public, because a test compares against it. add stores that flag on the entry. The covered check is an optional std::function that the main window sets through setCoveredCheck. With none set, nothing is ever covered; the keyed actions in m_keys keep the flag false, so they wait while the review is covered. Wrapping each spec's available callback instead would spread the cover logic across every mode.

The switcher and main window have to pass the check to each mode; from its header comment, only the modes made after that call will get it. The test should switch through Duplicates, AllImages, Favorites and Trash under both the sources window and a sheet. Under cover, the enabled set should shrink to exactly the works-while-covered subset, and triggering pick, reject, restore, resolve and next group should reach no mode. After uncovering, the original set should come back.